The render command counts slices from 1, so `--slice K` takes 1 to NZ, and the slice labels, figure errors and report tables are numbered the same way. The viewer and NIfTI tools count slices from 0. A user who copies a slice number from the viewer into `cdi render` gets the neighbouring slice, or an error on the last one. Every slice number the tool accepts or prints should count from 0, so that one number means the same slice everywhere.

Today cdiParseRenderArguments accepts `--slice` as a whole number from 1 to INT_MAX, and the default in cdiRenderOptions is 1. cdiRenderCommand then rejects any value below 1 or above nz, with the message "--slice must be 1 ... nz". It passes `slice - 1` into figure.slices. Internally the figure code is already zero-based. The off-by-one lives only at the user-facing edges: here, in cdiFigure's labels and error message, which add 1, and in the report page's noise-box sentence and per-slice table, which print `z + 1`.

The fix is to make those edges zero-based rather than keeping a translation layer. The parser's lower bound becomes 0 and the default becomes 0. The range check in the command only needs `slice >= nz`, because the parser already guarantees slice is not negative. Its message should read "0 ... nz-1", and the value goes into figure.slices without the subtraction. The help text should say the count starts at 0, like the viewer and NIfTI tools. In cdiFigure, the "no slice" error and the "slice N" labels drop their `+ 1`, and the error should say "from 0" so a count of 2 next to slice 2 isn't confusing. The report page drops `+ 1` in both places, and its wording about "from 1 for slices" has to go.

Tests must move with the change. The render-command cases shift each `--slice` down by one and still expect the same pixels. The out-of-range case becomes `--slice 3` on a 3-slice volume, expecting "--slice must be 0 ... 2". The figure tests expect "slice 0"/"slice 1" labels and the new error text. The report test expects rows numbered from 0. Montage mode ignores the slice check and keeps working as before.